The frame-rate benchmark for the default show only measures the backdrop and the camera picture with a video frame uploaded every frame. No creatures are drawn, so it understates what the viewer actually has to render and says little about real performance, especially in full screen. The benchmark should draw the four default creatures standing on markers in view of the camera, animated as in the viewer, through the calibrated camera's projection. It should still do no decoding or tracking, and the printed result should say how many creatures were drawn.

Today the benchmark builds a Show per drawing mode: an application window, its render window, the default scene and a VideoBackground created at 320x240. A presentation is used only when full screen is drawn at 800x600. In DefaultSceneFrame each iteration blanks the top row of a page-aligned camera frame, uploads it into the background's buffer and updates the render window. Only Core.dat is listed among the media locations. Nothing but the backdrop and the video picture is ever drawn, so the "default show" frames per second is really an empty-stage figure. The 320 and 240 appear as literals in several places.

I want the creatures the viewer builds, placed where the camera sees them. In the Engine constructor I'll list the creature and decor archives alongside Core. Each show's creatures are then built with the same buildObjectScene path the viewer uses, with one TrackedObject per entry of settings["tracking"]["objects"]. Building them through this shared path, not hand-placing entities, matters: the meshes, materials and animation states should match what users see. I'll keep them and the animation states on the Show.

For the creatures to be drawn as the viewer draws them, the background camera needs the calibrated projection. I'll load tracking/camera.dat with arParamLoad, resize it to the show's frame size and pass it through computeProjection with the clip distances read from the rendering settings. If the file can't be read, the benchmark should fail loudly with a runtime_error rather than measure something wrong. The frame size becomes a shared constant so the calibration, the background and the uploaded frame cannot drift apart.

There is no tracking, so I have to pose the markers myself. The viewer's tracking root is rotated 180 degrees about x, so I'll do the same here. Each marker node is then turned 130 degrees about x, which tilts it back like a card on a table. The markers sit side by side at x = -150 + 100·index millimetres, y 40, z 560, and are made visible along with their children. For four creatures that spans -150 to 150 across the middle of the picture. If the settings held more objects they would walk off to the right, but the default document is what is measured.

Animation: each iteration advances every enabled animation state by 1/30 s before the upload, roughly what the viewer's loop does. Disabled states are skipped so I don't animate anything the viewer wouldn't. The per-frame work therefore grows by skinning and drawing the creatures, which is the point. The bare "presenting the window alone" peer stays unchanged, so the ratio now reflects the real show.

Reporting: I'll add a "creatures" counter to the run and print it in the summary line. A reader should see that creatures were really drawn; a zero there would expose broken archive paths or an empty objects list. The header comment needs to describe the new content: the backdrop, the camera picture and the four default creatures on markers in view, animated, with no decoding and no tracking. The checks worth keeping are that the creature count matches the configured objects, and that the benchmark aborts if the calibration can't be read. Whether the creatures land inside the frustum is something I should confirm once by looking at a windowed run.